The fixed-width integer kernels carry their own private enum, Combine, with Add, Sub and Mul, to say which operation a combine or scalar functor performs. The float kernels carry another one, FloatArith. Overflow errors, though, are reported in terms of the shared ArithOp. ScalarOp therefore needs a hand-written mapping from Combine back to ArithOp just to name its operation in an error. We want these kernels to name their operation with the one shared enum, so the two vocabularies cannot drift apart and the error word comes straight from the operation itself.

Right now the integer kernels define a local `enum class Combine : uint8_t { Add, Sub, Mul }`. Both `CombineOp` and `ScalarOp` take it as a template parameter. `CombineOp` branches on it with `if constexpr` to choose add, subtract or multiply in the wide type. Its `fails` returns true only for an unsigned `Sub` where `l < r`, and its `raise` calls `throw_uint_sub_overflow` in that case. `ScalarOp` uses it to set the pre-computed `[lo, hi]` window and to pick the wrapping operation in `value`. When `ScalarOp` reports an overflow, though, `throw_arith_overflow` wants an `ArithOp`. So `word()` holds a chained ternary that turns `Add` into `Addition`, `Sub` into `Subtraction` and anything else into `Multiplication`.

That ternary is the real smell. It is a second list of the same three operations, and it only stays correct because nobody adds a fourth. The float kernels have the same split with `FloatArith::kAdd` through `kMod`. The simplest fix is to make `ArithOp` itself the template parameter. Then `word()` collapses to `return C;` and the mapping goes away. I am switching the float kernels' `BinaryOp` and `binary` to `ArithOp` at the same time, so every arithmetic functor speaks one vocabulary.

I could keep `Combine` and just add a `constexpr` conversion function next to it. That still leaves two enums to keep in sync, and a mistake in the conversion would only show up as a wrong word in an error message. Using `ArithOp` directly costs nothing, because an enum works as a non-type template parameter whatever its underlying type.

One edge case is that `ArithOp` also has `Division` and `Modulo`, which the float kernels use. `CombineOp` and `ScalarOp` only handle the three cases. In `CombineOp::value`, an instantiation with `Division` would fall through every `if constexpr` and reach the end of a non-void function without returning. In `ScalarOp` the bounds code treats any operation that is neither `Addition` nor `Subtraction` as multiplication. Nothing instantiates those combinations, because `fixed_int_div` and `fixed_int_mod` go through `DivideOp`. Still, it is worth checking whether a `static_assert` restricting `C` to the three operations belongs in both templates. I will leave that decision open rather than widen this change.

The rest is mechanical. Each comparison against `Combine::Add`, `Sub` and `Mul` becomes `ArithOp::Addition`, `Subtraction` and `Multiplication`. The six entry points `fixed_int_add`, `fixed_int_sub`, `fixed_int_mul` and their `_scalar` forms now pass those values. The enum definition goes away. I should search the project for any other use of `Combine` or `FloatArith` to see whether either is referenced elsewhere before removing it. That probably includes the float header that declares `FloatArith`, though I still need to look. It also includes any place where `BinaryOp`'s body branches on `A`, which has to use the new names.

Behaviour should not change at all, so the tests are about sameness. Unsigned subtraction with `l < r` should still raise the unsigned-subtraction overflow at the right width. Scalar add, sub and mul at each boundary of `[lo, hi]` should still raise `throw_arith_overflow` with the correct operation word. That word matters most, since it is what the removed ternary used to produce, and a test should check all three operations. Wrapped results just inside the bounds should match the previous outputs, and float add, sub, mul, div and mod should still give the same results.